After I close the slide show with Exit, the main window's spin buttons should step on from the photo the show was last on. They should not jump back to wherever the main window was before. Leaving the show and then stepping should feel continuous, whichever way the show was moved.

frmSlide is a plain QWidget today, and the hand-back of the show's decision to the opener probably does not reach the main window's stepping position reliably. The photo in Image4 may be updated while the index that SpinButton1 steps from is not, so the next step starts from the old place. I will make frmSlide a QDialog so the opener has a standard way to learn the window has finished and take the show's position back. Since a dialog's Escape goes through reject(), I will override it to close exactly as cmdExit does, so Escape does not bypass the hand-back. The opener's side, meaning how it opens the window and what it reads when the window finishes, still needs a look and probably changes too.

The test should pin three paths, each identifying the photo through EntryOf on Image4's width. First, the show is opened and exited at once, and the up step lands on 66B, as it would have without the show. Second, the show is moved forward once and exited, and the up step goes on from there to 66D. Third, the show is stepped backwards twice, so the down step is checked as well, landing on 66A.